Adding a row through the editor against a PostgreSQL server fails when the database must report the new row's key. The key column is named the way the schema spells it, for example IDCurso, and the server does not find it. The same insert works on a SQLite file. An insert should give back the new row's key identically on both engines, for numbered keys and for text keys such as Parametro. A failed insert, such as a duplicate key, should still raise the usual storage error.

InsertReturningKey appends " RETURNING " and the key column to the caller's insert, passed through quotedName. That quoting probably keeps the name exactly as the caller wrote it, such as "IDCurso". SQLite matches column names without regard to case, so a quoted mixed-case name still resolves. The server holds the schema's names in lower case, and a quoted identifier on PostgreSQL is matched exactly, so "IDCurso" names no column there. That is probably why the server fails while the file works.

QuotedTableName already solves this for tables: it quotes a name the way the engine holds it, which on the server means lower case. A column name needs the same treatment, so I will pass the key column through QuotedTableName rather than quotedName. I will also widen its header comment to cover column names and to say why the server's names are lower case. Another option is to lowercase at each call site, but that would scatter an engine detail through the callers. Leaving RETURNING unquoted is also weaker, because it depends on the column never clashing with a reserved word. Any other use of quotedName with schema names still needs a look.

The test runs the same checks against a fresh file and a PostgreSQL schema. PrimaryKeyColumns must report the same keys for Curso, Socio, Cuota, Cuenta, Movimiento and Parametro, compared in lower case. Inserting into Curso must return 1, the first numbered key. Inserting into Parametro must return the text "ZONA", which shows a text key comes back as given. A second insert of ZONA must throw StorageError, so a constraint failure still raises the usual storage error.